The recent-files list lowercases every path it stores, so on a case-sensitive file system a project such as "Closing Time.dvx" is offered under a name that does not exist and cannot be reopened. The splash-screen choice in the about box also needs to work: when it is on, the about box should show while the program starts. The main window's tests should pin down more of the behaviour users rely on. That includes closing, which saves the settings and recent files and should cope with an unwritable settings folder, and which commands mark a project as modified.

The recent-files list is folded to lower case. The existing main-window test works around this. It opens `P%1.DVX` lowered and expects the reopen menu to show `Path("p5.dvx").toLower()`. That only passes because the test folder's path happens to survive lowering, or because the compare is made on lowered text. On a case-sensitive system, `/p/B.dvx` and `/p/b.dvx` are two files. Folding them to one entry is wrong, and a folded entry names nothing. The fix belongs in the recent-files class, which should store and compare paths exactly as written. The reopen-order test then uses the real names `p%1.dvx` and expects `Path("p5.dvx")` itself, not a lowered copy.

A unit test on the recent-files class alone does not show the whole trip. So I want a test that goes end to end. It saves as "Closing Time.dvx", a name with capitals and a blank, and closes the window. Then it loads the recent files from `AppSettings()` and checks for exactly one entry, equal to the path as written. It also builds a fresh `TMainForm` and triggers the single reopen action. The project should open with its two items and "Solved" in panel 1. The same test first answers Cancel to the unsaved-changes question, so the window stays open. It also checks that `settings::ActiveGroups` is written on close and read back by the next window.

The splash screen comes next. Start-up should show the about box while the windows are made when `settings::SplashScreen` is on, and keep it up for at least two seconds in all. The choice is made with a check box in the about box, so the test has to drive a modal dialog. A zero-delay single-shot timer finds `QApplication::activeModalWidget()`, ticks the box's splash check and accepts. Then the setting must read true, and no message should have been shown. For that, the about box needs to expose its check box to the test.

Settings writes can fail. I make the settings folder impossible by putting a plain file named "blocked" where the folder should be, and point `SetAppSettings` at a store inside it. A menu command that writes, here About, should then report one Error message and not let an exception escape. Closing must still close, and the insert window must be hidden with it. The write on close should add exactly one more message, so the count is 2. This guards against a failed write leaving the window stuck open.

Two further behaviours are worth pinning while I am here. First, Resize All and Reset All Flows change the project. They should show "Modified" in panel 0 and keep "Solved" in panel 1. Closing afterwards should ask "sizes.dvx not saved.\nSave now?". Second, opening a saved project that has a zero flow should stop with "Data may not be zero". The cursor should be on row 1 in the flow column, with "Ready" and "Not Solved" in the first two panels. Panel 2 must be empty, because an empty project calculated just before shows its own total, and that total must not carry over.

The fixture needs `QApplication`, `QCheckBox`, `QTimer`, the MRU header and the about-box header. If the about box never appears, the timer callbacks return or do nothing, so a missing dialog fails the assertions and does not hang the run.